When the service starts and the data folder cannot be prepared, the failure currently escapes Serve as an uncaught exception instead of a clean exit. It should print the error message to stderr and return exit status 1, so operators get a readable reason and a normal failure code.

Right now Serve calls PrepareDataFolder directly in the range-for that prints its warnings. If preparing the folder throws, nothing in Serve catches it. The exception leaves the function, probably ending in terminate or in whatever handler sits further up, rather than a plain message and a nonzero return. I want this handled before the signal watcher thread and the rest of startup begin, because a missing data folder means nothing after it can work.

I'll store the result in a vector of warnings inside a try block. On std::exception I print e.what() followed by a newline to stderr and return 1. After that the same loop prints each warning with the "warning: " prefix, so the normal path behaves as before. I'm catching only in Serve and not changing PrepareDataFolder's contract, so any other callers keep their current behaviour. The cerrno and cstring includes look unused in this file, so I'm dropping them. A test should make folder preparation throw and check that Serve returns 1 and writes the message to stderr. It should also check that warnings still print when preparation succeeds.